The shaping code can't tell whether one particular command actually took effect. In batch mode a line only waits in a tc or iptables-restore batch and reports success at once. Its real outcome, whether the batch ran, the line was replayed or it went in alone, never reaches the caller. Separately, the low-level command function still makes IPv6 copies of iptables lines on its own, steered by a global "IPv4 only" switch. Callers need a reliable per-line answer in every apply mode. IPv6 duplication should follow each rule's own family, not hidden global state.

Today vx_doCmd formats the line. When the IPv6 mode is On, the global g_ipv4Only is false and ipv6Twin yields a twin, it issues both the line and the twin through issue(). issue() echoes and calls applyLine. applyLine either runs the line now or adds it to g_tc, g_mangle or g_mangle6 and returns 0. So a batched line "succeeds" before anything has run. What happens to it later in runTc, runMangle, replay or runDropped is never tied back to the caller. The setIpv4Only toggling around marking pairs is global state that a caller can forget to reset.

The twinning comes out of vx_doCmd, along with setIpv4Only, setIpv6Mode and g_ipv4Only. The rule code now builds its marking pair through markPair with the rule's own family, so the IPv6 copy is chosen per rule where that knowledge lives. vx_doCmd becomes echo plus apply. applyLine keeps its name but wraps a sinkLine that also reports which spool, if any, received the line.

For outcomes I want a single watched line, not a result per line. The caller arms it with watchNextLine just before the command it cares about. The next applyLine records the spool and the index (count - 1 after spoolAdd). If the line was not spooled, applyLine records ok as rc == 0 at once and disarms. Keeping one record avoids storing a flag per spool entry. It also avoids changing the spool format, which I'd rather not touch. Results come back through settle(spool, index, ok), and settle ignores anything that isn't the watched spool and index. An index of -1 means the whole spool.

Each place that runs a spool has to report. replay passes the spool as context so runOne can settle each line with run_command's result. runTc settles the whole spool with rc == 0. Because tc runs with -force, one bad line anywhere marks the watched line failed, which errs on the cautious side. What runTc does after a failed batch probably deserves a look, in case it replays and settles again. runDropped needs both the spool and the dropped set, so it gets a small context struct and settles each line it runs alone. runMangle, when the restore succeeds, settles the spool as ok unless the watched index is in the dropped set. Such a line is settled later by runDropped. When the tool can't start, replay settles line by line. The other failure branches of runMangle still need checking that they reach a settle.

The main edge case is index reuse. After applyFlush the spools start over and index 0 names a different line. So applyFlush clears the watch's spool pointer and leaves ok as it was. A later line in a fresh spool can then never overwrite the earlier result. applyStart resets the whole watch. A spooled line stays not-ok until a flush settles it, so callers must flush before asking watchedLineOk. In dry-run or run-now mode the answer is immediate.

Tests should pin down these cases. A watched run-now line reports its exit code. A watched batched mangle line is false before the flush and true after a successful restore. A dropped line reports the result of its solo run. A failed tc batch reports false. The watch ignores lines issued after the first one. Results survive a later flush with new lines at the same index. vx_doCmd no longer emits an IPv6 twin by itself.